The Options dialog needs two fixes. Its rules summary says nothing about games that a shipped rules file adds, so users don't learn that new games exist or that none of them are played until chosen. Also, when a game was played before but its rules no longer exist, pressing OK keeps its played entry in the settings forever. Choosing OK should free that game's place.

In createRulesTab, the summary of the shipped file lists when it was checked, what it changes, what it ends and what it confirms. It never mentions the games it adds. Rules files can now define games outside the catalogue, and the main window and league table now show such games. So I'm adding a clause when shipped.added is greater than zero. It uses a singular wording for one game and a plural one otherwise, and it says the games are not played until the user chooses them. The clause goes before the "confirm" clause so the sentence still reads in order.

In cmdOK_Click, the values written come only from games colLotteries still knows, through the played and not-played lists. A key that was played earlier but whose rules are gone has no row in either list, so nothing overwrites it and its slot stays taken. I'll go through lottery_settings::PlayedKeys(m_store) and, for each key that colLotteries.Find does not resolve, append NotPlayedEntries. I lowercase the key before the lookup, assuming the catalogue keys are lowercase. That assumption needs checking. A test should save with a stale played key and then check that it is written as not played, and that known games are left untouched.